The report page only ever shows the map. Users want to be able to put a second view of the survey beside it, the relief or the traces, at the same size, or keep the map alone. The choice should be made on the report page before the report is written.

Today the ReportWindow header exposes the file name, the open-when-written checkbox, the summary and the status and empty notes, and writeReport fills a SurveyReport input with the picture settings and the date. Nothing lets the user ask for anything beside the map. I am adding a combo box to the window, kept in a member and exposed through a const accessor like the other widgets so tests can reach it. It has "Nothing" plus "Relief" and "Traces", and the latter two carry ViewMode values as item data. I use a combo box rather than a second checkbox like the open one because there are three mutually exclusive choices.

"Nothing" carries no data, so in writeReport I set input.view only when currentData is valid. That keeps the default input untouched when no second view is wanted. The report input probably has to gain that view field, and the report rendering has to honour it. That still needs a look. A test should drive the combo, write a report and check that the report carries the matching view, and that "Nothing" leaves the view unset.